The fuzz targets for configuration loading and round-tripping spend a large part of each short run resetting the document's configuration before analysing. This slows fuzzing. Resetting should be much cheaper per iteration. The state each iteration starts from must stay equivalent to what a real load begins with.

Right now the round-trip target calls ClearConfigData on both the source and the loaded document before every iteration, and the load target does the same. As the helper's own comment notes, clearing names the 254 default functions again each time. That is a good share of a short run. What a load actually needs is a freshly cleared kernel configuration in m_confInfo. The fuzz documents never change their recent list or window layout, so the rest of ClearConfigData does no useful work here. I'll build one cleared CCData_conf_info once, keep it in a static, and copy-assign it into m_confInfo. This skips per-document state entirely.

The risk is that ClearConfigData may reset something in m_confInfo that a default-constructed CCData_conf_info does not. I still need to check that the constructor leaves the same state the clear does. A test should confirm that a round-trip of a freshly built configuration still shows no differences and no warnings. It should also confirm that the load target's CheckKernelPart still passes on empty input.